A new search query, filter submission, order change or reset can leave the old list's requests running, so a stale answer may land under the new search. Starting the search over should end every request made for the list it replaces. Each collection should also keep its paging rules with its own bloc, not in a shared table.

Today SearchBloc hands PagedLists::search to PagedListBloc, and on(SearchResetEvent) calls restart(false) before cancelInFlight() so that a cancelled request answering at once is ignored. The base class is gaining handler policies. A Load wins over the older one and ends the pending LoadMore, Delete and ClearAll handlers. A LoadMore is dropped while another LoadMore or a ClearAll is running. Collection-specific events need a way to join that "starts over" group.

For search, the events that replace the list are SearchResetEvent, SearchQueryEvent, SearchFiltersSubmitEvent and SearchOrderChangedEvent. I declare them through startsOver in the constructor. I don't add cancellation by hand in each handler, because the kit policy covers every request uniformly. The shared PagedLists namespace goes away, so SearchBloc passes its own kRules, which probably goes in its header with shortPage 10 and NearEnd. The reset comment needs rewording: the policy now ends the waiting handler, which is why the immediate answer is dropped. The other blocs need the same kRules move. A test should check that a reset issued mid-LoadMore never shows the old page.